When the polling loop is at rest and the configured game controller is plugged in, the loop does not notice it promptly. Today a rest ends only on the open controller's own events, a program state change, or a slow periodic look while it is still searching for the device. A pad that arrives, especially the configured one in place of the pad read so far, can go unseen, so presses on it are lost until something else wakes the loop. A device coming or going should end the rest at once. Because SDL learns of a new device slightly after its node appears, the loop should also keep looking for a short while afterwards.

At rest, TickTimer::rest arms the timer fd for a slow look only when wakeJoystick_->lookingForDevice() is true, and otherwise disarms it. The only other things that end a rest are the controller's change handle and the wake notifier. A pad that gets plugged in while another one, or none, is being read may not touch either of those. I want a separate hot-plug handle: a descriptor that turns readable whenever a device node comes, goes or changes its access. The device exposes it through JoystickDevice::plugHandle and drainPlugs, and Joystick passes those through. On the SDL side it is an inotify watch on /dev/input.

In TickTimer I handle it the same way as the change handle. watchChanges keeps a QSocketNotifier in step with plugHandle(), rebuilding it when the fd differs from plugFd_, turning it off when watching stops, and deleting it in the destructor. The new onPlug slot drains the handle and calls endRest if the loop is resting. A single look right away is not enough, because SDL hears from udev a moment after the node appears. So onPlug also sets looksLeft_ to kLooksAfterPlug. rest keeps the timer armed at kLookIntervalMs while looksLeft_ > 0, and each resting timer fire lowers the count, never below zero. I prefer this over keeping lookingForDevice() true, since the pad currently read is still open and the device code has no reason to think it is searching. When the loop is ticking, every tick looks anyway, so onPlug only needs to reset the count.

A test should wrap the pad with a pipe as the plug handle, so its own changes wake nobody. It should check that a press at rest does not tick, that writing to the pipe ends the rest and the press is keyed, and that after going back to rest a later press is still picked up by the remaining looks.